Exporting a full CSV of about a million entries is slow, and formatting each entry's DOS date/time stamp costs more than the rest of the row. Exports should run faster while producing exactly the same timestamp text as today.

Today `DosStampText` returns empty when the month or day field is zero. Otherwise it runs `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. The format has to be parsed for every row, and that dominates the cost of a row. The output layout never changes, so I plan to start from the fixed template "0000-00-00 00:00:00" and write each field's digits into their known positions with a small helper. That avoids the format parser without building a general formatter. The zero month/day early return stays as it is.

The bit widths bound every field. The year is at most 1980 + 127, which is four digits. Month, day and hour fit in two digits, as do minute (up to 63) and seconds (up to 62). So the fixed widths match what `%04d`/`%02d` produce, including out-of-range values such as hour 31 or month 13.

In the caller, `AppendFullCsv` also builds a temporary chain with `+`, so I'll split it into separate appends.

Tests should pin exact strings for a typical stamp, for all fields at their maximum values, and for the empty result when the month or day is zero.